A program started through the shared startup routine cannot change the data module's options beyond the application title. The meal checker station needs to tell the data module that it may start without a server connection when a recent local copy exists. Without that, a station whose server is down at launch cannot serve the line.

Right now `RunDatabaseProgram` builds a `TDm::Options`, sets only `applicationTitle`, and hands it straight to the `TDm` constructor before `dm.load()`. The caller has no say in any other option. The checker's `main` needs to set `mayStartUnconnected` to a callback that asks `canStartOffline` about the conf file and program folder. I could add a dedicated boolean or callback parameter for that one option. A general hook is better: it takes the options by reference and runs after the title is set and before `TDm` is built, so later options need no new parameters.

The hook is a `std::function` and may be empty. Other programs probably pass nothing, so I call it only when it is set, and I should check what those callers need. It runs after the title is assigned, so it could overwrite the title. That is acceptable. A test should pin down that the station starts from its local copy while its server port does not answer.